Destroying a node before its services or clients can crash or corrupt memory. Real rclcpp lets a service or client outlive the node that created it, but here a service keeps a plain reference to its node and, in its destructor, detaches its read condition through that node. Once the node is gone, that call reaches freed memory. Services and clients destroyed after their node should tear down cleanly, and a node's executor loop should still skip waitables that are destroyed partway through a round.

Today NodeCore::Impl holds all of the wait-side state directly: the participant handle, the waitset entity, a mutex, and an unordered_set of live Waitable pointers. attach() registers the condition with the waitset, using the waitable pointer as the attach argument, and records the pointer in the live set. detach() reverses both steps. wait_and_execute() waits on the waitset and, for each ready entry, checks the live set under the lock before calling execute(). It does this because a callback can destroy another waitable in the middle of a round. All of this state belongs to the node's unique_ptr Impl, so it dies with the node.

The problem is in ServiceCore. Its Impl stores a NodeCore reference, and ~ServiceCore calls impl_->node.detach(...). rclcpp lets a service outlive its node, which is common when a user holds a shared_ptr to the service and drops the node first. In that case the destructor dereferences a dead NodeCore and then touches a destroyed mutex and set. Clients probably have the same shape and need a look too.

I can see two obvious options. One is to have the node detach everything it knows about in its own destructor and mark the waitables as orphaned. That needs back-pointers into every waitable and a new protocol between them. The simpler option is to split the wait-side state into its own object with shared ownership. I'll add a nested NodeCore::WaitSet holding the participant, the waitset Entity, the mutex and the live set, with attach, detach and is_live methods. The node holds it through a shared_ptr and hands copies out via wait_set(). Services, and presumably clients, hold that shared_ptr instead of the node. A late detach then runs against an object that is still alive, and the Entity deletes the DDS waitset only when the last holder lets go. NodeCore::attach and NodeCore::detach become thin forwards, and participant() reads the handle from the wait set. The type is declared in the public header but defined in a separate internal header that both the node and service sources include, so its fields stay out of the public API.

There are edge cases. The shutdown guard is still attached directly with attach argument 0, so wait_and_execute keeps skipping null entries as it does now. In the loop I fold the is_live check into the existing skip condition. The lock is now held only inside is_live rather than around a separate block. The check still happens before execute(), so the behaviour is the same. Waitables stay raw pointers, and is_live still guards against stale ready entries within a round. One question is whether a detach on an outliving wait set can race with a concurrent wait on another thread. That is not new, because it was possible before, but it is worth a look.

Beyond the service, every other holder of a NodeCore reference that detaches in its destructor needs the same treatment. The client core is the likely one, and subscriptions and timers should be checked for whether rclcpp lets them outlive the node. Each of those sources needs the new internal header.

A test should create a node and a service, reset the node first, then destroy the service, and check that nothing crashes under a sanitizer. It should do the same for a client. A second test should have a callback destroy another waitable during a round and confirm the destroyed one is not executed.